The worked solution for a triangle given by its sides uses Heron's formula for the area and then stops. It never checks that area by an independent route, although the altitudes and bisectors routes do check theirs. Nearly flat triangles also get no remark, so a reader may not see why the numbers look odd. In the altitudes route, the step from 1/h_a : 1/h_b : 1/h_c to whole numbers skips the common denominator, which is the part learners need to see. I want the area confirmed a second way for the sides route, a note on almost-degenerate triangles, and the common-denominator step shown.

Right now `RoutesOf` gives the sides mode only `Sides`, `Bisectors` and `BisectorsCheck`. So the area from `Heron` is printed once and never confirmed. `Work` follows the routes and returns, with nothing said about the shape of the triangle. `Proportion` chains the letters' ratio, the reciprocals in symbols, the reciprocals of the given values, and then the whole-number ratio. The reduction to integers happens in one jump with nothing in between.

For the sides check I'll use the textbook route a student would use to verify Heron: the law of cosines for cos α, then sin α = √(1 − cos²α), then S = (1/2)·bc·sin α, ending with "✓ същото лице". A second Heron in another form would not be independent. The cosine chain goes letters, then given values, then CosineNumerator over twice the AdjacentProduct, then finishes at `Cosine`. The sine goes through `SineSquare` with `Root`. The area finishes at `Area`, so the notation supplies the same exact form as the first result. These quantities need new entries in the calc formula table (CosineNumerator, Cosine, SineSquare, Sine), plus `Route::SidesCheck` and a `SidesCheck` declaration in the header. Cos α can be negative for an obtuse α, or zero for a right angle; squaring handles both. The check goes after `Bisectors` and before `BisectorsCheck`.

For the degenerate remark, the altitude to the longest side is 2S/longest. I compare 2·(S/longest) with longest/100 instead of comparing squares, so a long side cannot overflow. I guard `longest > 0`, and I only emit the remark when the outcome is `Solved`, because otherwise the triangle's numbers mean nothing. It goes in its own part headed "Забележка:" after all the routes.

For the proportion, I add a ratio of CommonNumerator over CommonDenominator between the given reciprocals and the whole ratio. It is redundant in two cases. One is when every reciprocal's exact form already has that denominator. The other is when the denominator is 1, meaning the reciprocals are whole numbers already. So I add it only when some reciprocal lacks a form, the denominator lacks one, or some reciprocal's denominator differs from the common denominator's numerator (probably the integer M, as it is stored). I also need the common denominator to exist with n ≠ 1. The values side must now produce CommonDenominator and CommonNumerator out of `Values::Ratio`, which takes the wanted part.

Separately, `notation_.Notes` now looks up the reported number itself from the quantity and index. So `AddResult` and `Heron` stop digging into `solution_.triangle`. Every other caller needs the new signature, including the bisectors file.

Tests should pin down several things. Sides 3, 4, 5 should give cos α = 4/5, sin α = 3/5 and S = 6, matching Heron. A right angle at α should give cos α = 0. A flat enough triangle such as 1, 1, 1.9999 should get the remark. An equilateral triangle should not. A failed or out-of-range outcome must never get the remark. Altitudes 2, 3, 4 should show 6/12 : 4/12 : 3/12 before 6 : 4 : 3. Equal altitudes, where every reciprocal is already over the common denominator, should skip that step.